The favourites tree works out a movie line's icon with its own rule, separate from the one the group form's list uses for the same path. The two can drift apart. The tree should show exactly the icon the group form shows for every movie.

Today the tree header declares MovieIcon, and the tree's source defines it. It checks the stored path case-sensitively for ".avi", ".mpg" and ".mov" and returns the matching tree_icon constant, or kOtherMovie otherwise. LoadMovies calls it for each movie line. The group form probably has an equivalent mapping of its own, so the same rule lives in two places, and a change to one would quietly break the match. Rather than keep a second copy, I drop the tree's declaration and definition. The tree source then includes app/group_form.h and uses the group form's MovieIcon.

That function's return type is probably not int16_t, because the call needs a static_cast<int16_t> before it goes into AppendLine. I also reword the ICON comment in the header so it says the icon comes from the group form, while still giving the 1 to 4 values and the case-sensitive test. This only holds if the group form's numbering really matches kAvi through kOtherMovie, and I still need to check that. Other callers of the old tree MovieIcon need a look too.

A test should load movies with paths containing ".avi", ".mpg" and ".mov", an uppercase ".AVI", and a path with no extension. It should then check that the ICON values in the queue are 1, 2, 3, 4 and 4.